Debug log calls always format their message and hand it to the log handler, even when the handler then throws debug lines away because debug messages are switched off. When traffic is heavy, such as long external-processor replies, this wastes formatting and copying. Debug lines nobody wants should cost nearly nothing.

Today TLogger::Debug() and Debug(msg) go straight to Report(etDebug, ...). The templated Debug first builds the string with Fmt and then calls Debug(msg). The filtering happens only at the far end: TRunControl::LogMessage returns early for etDebug when TSettings::GetDebugMessages() is off. So every debug line is formatted and passed through the handler path for nothing. The logger has no way to know the handler will drop it.

I plan to let SetLogHandler take an optional predicate that says whether debug lines are wanted. DebugWanted() treats a missing predicate as "yes", so handlers installed the old way still see every line. Installing no handler clears the predicate. Both Debug overloads check DebugWanted() before Report. The template must check before calling Fmt, not after, or the saving is lost. That is why it calls Report directly instead of routing through Debug(msg). Callers that copy large text before the call, such as the Trim of the processor reply, need their own DebugWanted() guard. The run-control side should pass DebugLinesWanted when it installs its handler; that call site still needs a look. Tests should pin down three things: with the predicate returning false, the handler gets no etDebug events; Log and Info lines are unaffected; and with no predicate, every debug line arrives.